The recovery's ffmpeg calls, the reference remux and the automatic mux, can no longer write their result the way they do now. The run's candidate output is now a file that already exists before ffmpeg is run, and it may have no meaningful name or extension. ffmpeg runs with "-n", so it refuses to overwrite that file. Without a suffix to go by, it also cannot tell which container to write. Both commands should overwrite the candidate and always state the output container explicitly. The reference-path tests should pin the exact argument vectors that result.

Today `remuxArguments` starts its vector with "-hide_banner -v error -nostdin -n -i <source> -map 0:v:0". It adds "-f mov" only when `options.quickTime` and sound are both on, and ends with "-movflags +faststart <output>". `muxArguments` on the automatic path is built the same way: it also passes "-n" and never names a format. This worked while the candidate was a fresh "resultat.MP4" in the session folder. The output did not exist yet, and its ".MP4" suffix told ffmpeg to write an MP4.

That is changing. The pipeline is moving to a candidate object that owns its file from the start, possibly an unnamed file in the output folder that only gets a name on delivery. So the file ffmpeg writes to already exists when ffmpeg starts. With "-n", ffmpeg probably exits with an error rather than overwrite it. The path may also carry no extension, so ffmpeg has nothing to infer the muxer from. The two fixes are "-y", because the target really is our own file, and an explicit "-f" on every call.

For the format, the code already suggests one way: keep the quickTime-only "-f mov" and hope the path supplies the rest. That is exactly what breaks, so the format is always named: "mov" when quickTime applies with sound, "mp4" otherwise. The choice is a single ternary at the same place in the vector, so "-f" always sits before "-movflags +faststart" and the output path. `muxArguments` gets "-f mp4" in the same spot. I am not adding an extension to the candidate path instead, because the unnamed-file design is the whole point of the other work.

Edge cases to keep straight: with a manual rate, sound is off even if `options.sound` is set, so quickTime must not turn "-f" into "mov" then. That case must yield "mp4", and the ternary's `options.quickTime && sound` covers it. The hevc "-tag:v hvc1" still comes before "-f". The setts bitstream filter for a rate change also stays before it. A zero source rate with a manual rate still leaves audio out, and the timeline is left untouched.

The tests here need to move in step. The shared head in `RemuxArgumentVectors` and in the options test switches "-n" to "-y". Each of the four cases gains "-f mp4" before "-movflags": default h264 with audio, rate-changed h264 with setts, hevc without a source rate, and hevc at 50. The second expectation in the options test, the one with setts at factor 1.0, also gets "-f mp4". The first options expectation needs only its "-y" update. That test already exercises the quickTime/sound case, and its "-f mov" placement stays where it was. The tests should pin the full vectors exactly, so any later reordering or a dropped "-f" shows up at once.